Several board tests keep long brace-initialized tables (the list of built mapper numbers, the board-name pairs, the new-board list, the hostile-write addresses, the save-state cases) in hand-packed layouts that don't match what the project's formatter produces. Running the formatter rewrites these files, which makes unrelated changes noisy and trips any format check. I want these test sources laid out as the formatter would lay them out, with no change to a single value or to what any test checks, so that adding a board later touches only the lines it needs.

Today `KnowsExactlyTheBuiltBoards` holds its mapper numbers in a vector packed into wide columns. `NamesTheBoardsForTheBrowser` packs its pairs four to a row, except the last entry, `{210, "Namco 175/340"}`, which already sits on its own line. That layout is hand-made, or left over from an older formatter setting, and the formatter probably no longer agrees with it. The tests themselves are fine. The first one loops over every mapper below 256 and expects `SelectBoard` to return non-null exactly for the listed numbers. The second checks names. Only the whitespace is out of step.

I'll let the formatter decide the layout instead of re-aligning columns by hand, because a hand layout drifts again the next time someone inserts a board. The built list has no trailing comma, so it stays bin-packed and becomes three even rows of sixteen columns plus a short tail. The names array ends with a trailing comma, which probably explains why it goes one pair per line. I'll leave that comma in place rather than drop it to get a denser table, because one entry per line keeps future additions to a single line. The same treatment applies in the sibling test file to `kNewBoards`, the `addresses` vector in `HostileWritesNeverMapOutsideTheImage`, and the longer rows of the state-restore `cases` table, where nested write lists get broken across lines.

The real risk is silently changing data while reflowing. Every number in the built list has to survive in the same order, from 0 through 234. Every name pair has to survive too, including the out-of-order run of 71, 28, 30, 111 before 210, which I'll leave as is rather than sort. Sorting isn't needed for the lookup, and it would make this more than a formatting change. The hostile-write addresses must still run from 0x5000 to 0xFFFF unchanged, and the state cases must keep each field in position: name, mapper, the three sizes, then the writes. A dropped or duplicated entry in `kNewBoards` or `addresses` would weaken the hostile-write check without any test failing loudly.

No test logic changes, so no new test is needed. The existing suites should pass with identical results. The thing to confirm is that running the formatter over these files afterwards yields no further edits. A quick comparison of the values before and after, with whitespace stripped, is enough to show the contents are untouched.